When the sync engine is disposed, the handshake threads the listener starts for accepted connections are detached, so they can outlive the engine and keep waiting on a peer until the hello timeout. The same goes for file-serving threads. Disposing should stop and join every worker thread before it returns, so shutdown is prompt and nothing runs against a departed engine.

Today SyncListener's accept loop makes a std::thread per accepted socket, names it "Dorv sync hello", runs the owner's handler and detaches it. If thread creation throws std::system_error, it closes the socket and gives the slot back through release. Nobody can join those threads. The engine's onAccept only holds a weak pointer, so a handshake in progress just sits in its read loop until the deadline after dispose(). The fix is to have the listener take a shared thread group from its owner and start handshakes in it. I won't have the listener join its own detached threads, because the engine also needs the same group for the file threads it starts from inside a handshake. Without a group from the owner, the listener makes its own, which is joined when it goes.

The constructor gets an optional std::shared_ptr<SyncThreads>. The header only needs a forward declaration, plus the threads_ member. The accept loop treats a failed start the same way as a failed thread creation: close the client and call release. This now also covers a group that is stopping, which is a new edge case.

SyncEngine passes its threads_ to the listener. It watches the fd during the hello wait so that a stop shuts the socket down, and it starts serveFiles in the group. dispose() joins everything.

A test should check several things. Dispose returns promptly while a peer is connected but silent. No handler runs after dispose. A connection accepted while the group is stopping is closed and its slot is released.